When the batch driver answers a save dialog with a file name, it fills in the name but leaves the file type on whatever the dialog chose first. Now that exports can be .xls, .xlsx or CSV, the type selected in the dialog should match the extension of the given name, the way a user would pick it.

Today BatchDriver::AnswerModal answers a save dialog with saveAnswer_ by calling selectFile and by also putting the name into the box itself, whether or not the box has focus. It never touches the name filter. The export dialog now offers several types, with the Excel 97-2003 filter first and selected by default. Its filterSelected handler sets the default suffix, and the chosen filter decides the type when the name has no known extension. So a scripted run should select the matching filter before it sets the file name. That keeps the dialog in the same state a user would leave it in.

I build "*.ext" from the lowercased suffix of saveAnswer_ and select any filter ending with "(*.ext)". A name with no suffix leaves the filter alone. An unknown suffix matches nothing and changes nothing. The match needs the closing parenthesis, so a filter like "(*.xls)" does not match ".xlsx". Tests should check that an .xlsx or .csv answer really produces that format.